The bearing decoders each re-read the shared receive buffer and parse the packet again, so DrawLine and CompassUpdate depend on whatever is in the link's buffer rather than on the packet being handled. The bearing fuzz target also checks the parser against a second parser of its own (digitsAt with atoi), which can drift from the real one and proves nothing new. I want the decoders to work from the packet record they are given. I want the fuzz target to tie that record back to the packet's own characters and show that the record survives being written out and read back.

Today checkParsed rebuilds every field with digitsAt: it slices the 1-based position, insists on digits only, and calls atoi. It then compares rawX, rawY, meterValue, heading, signalMeter and flag against that second reading. This mirrors the parser's logic instead of testing a property, so if both share a mistake the fuzzer agrees with it. The decoder half of the harness also fills p.st.link.RxBuffer with the packet and runs DrawLine, DrawDigitalDOA, CompassUpdate, DrawDigitalDOA and DrawLine in turn. Each bearing step parses that buffer itself. At the end the harness checks that the buffer is unchanged and that nothing was written to the line.

The dispatcher now parses a packet once in bearing(text) and hands the record to DrawLine, CompassUpdate and MeterUpdate. So the decoders stop reading RxBuffer, and the harness has to follow. It should parse the packet once, before the loop, and pass b to DrawLine and CompassUpdate. DrawDigitalDOA still takes only the station. The step order stays 0 DrawLine, 1 and 3 DrawDigitalDOA, 2 CompassUpdate, 4 DrawLine, with checkBearing after each step. The harness no longer has to set the buffer, and it no longer needs to check that the buffer is untouched, because the decoders don't see it. The line-written check stays.

For the parser I'd rather check a round trip than re-derive fields. FormatBearingPacket writes the record out. Wherever a field is present, the formatted characters must equal the packet's characters at the same 0-based offsets: 1 for 4 (X), 5 for 4 (Y), 10 for 2 (meter) and 12 for 3 (heading). Where a field is absent, the packet's characters must not be all digits. For the heading, absent means kNoCompass, and the packet's three characters must not be digits at or below "359". A lexical compare works here because both sides are exactly three digits. Position 9 formats as 'S' when the packet has 'S' and 'T' otherwise. Position 15, the flag, is copied as is. Reparsing the formatted text must then give the same record with framed set to true, since the formatter writes a framed line. This ties the record to the characters without a second digit reader. AllDigits is the shared helper, so the harness no longer needs cstdlib or its own digit check.

One edge: every offset up to 15 has to exist before I index it. I still check framed against the length and the "\r\n" at 16. I also check that flag is present exactly when the packet has at least 16 characters. Anything shorter returns before the round trip, which guarantees those indices. Blanks, signs and stray letters in a field have to read as absent. The "not all digits" side covers them. The meter letter gets normalised, so a packet with some other character at 9 reads back with signalMeter false, matching 'T'.

The rest of the decoder checks keep working from the same b. VectX and VectY stay within -100..390 only when both raw fields parsed. CompassFlag follows b.flag or keeps the prior value. The REL/ABS banner text is unchanged.

What the test should pin down: for every input of 16 characters or more, formatting gives back the packet's field characters and reparses to the same record. Absent fields are never all-digit text, except a heading above 359. The decoders driven by the record keep the vector bounds and compass flag rules. I'd also take a look at the other decoder fuzz targets and unit tests that still fill RxBuffer.